Each time a product code is generated, the statement that reads the highest existing code reads every code in the store. This makes inserts slower as the store grows. Nobody beside the statement knows why the primary key's index cannot speed this up. That reason, and what would actually help, should be written down there, so no one retries the wrong fix.

adqMaxProduto has a statement per dialect. On SQLite it casts every CDPRODUTO to INTEGER, takes the MAX and casts it back to TEXT. CDPRODUTO is text, so its key index is in string order, where '2' sorts after '1999999999'. A shorter code can sit in any gap between longer ones, so walking that index cannot find the numeric maximum without touching everything. What can help is an index on the statement's own expression, restricted by the statement's own condition. PostgreSQL and SQLite planners can match such a partial expression index, and then the reading becomes a single probe. The store's schema has no such index, so I write the reason as a comment rather than change the query.

To check the claim, the benchmark gets an option that creates that index in its generated stores. It also gets an insert mode that reports inserts per second per size and the ratio to the first size's. The index text must copy the statement's cast and condition exactly (NUMERIC and the regex on PostgreSQL, INTEGER with <> '' and NOT GLOB on SQLite). Otherwise the planner ignores it, and the test should show whether that ratio flattens.